The Track.csv and Check.csv readers accept rows whose times run backwards. In Track.csv, a "check" row at 5 s followed by one at 1 s passes. In Check.csv, a window starting at 5.0 followed by one starting at 0.5 also passes. Both reports are written in the master's time order, so out-of-order rows mean the file is damaged or hand-edited. Such files should be refused with the usual error that names the offending line and field, not silently loaded.

Right now ParseTrackCsv checks each row on its own: the kind must be track, point or check, and master_s must be a number. ParseCheckCsv likewise only checks each row's start_s, state and lag. Neither reader compares a row with the ones before it. That ordering is part of the format, because the track is produced in master time order. In Track.csv, though, the three kinds are interleaved, so requiring master_s to be non-decreasing across the whole file would probably reject valid output. I'll track the last master_s seen for each kind, in a small map keyed by kind string, and fail on the master_s field when a row goes below the previous value for its kind. For Check.csv there is only one sequence, so comparing against rows.back().startS is enough.

Equal times stay allowed, because only a strict decrease fails. Blank lines are skipped before the check, so they don't reset anything. Errors go through in.fail with i + 2, matching the line numbering the other checks use. For tests, the existing table of bad Track.csv texts should get two check rows with master_s 5 then 1. A separate case should show that ParseCheckCsv throws SyncError for start_s 5.0 followed by 0.5. The existing good inputs should keep parsing, which confirms that interleaved kinds are still accepted.